When a save renames media, the confirmation lists only the media whose own letters cannot be kept. Other media that get numbered because of those renames, or because a file of that name is already in the folder, are written under another name without the teacher being told. Files that do not open as the picture or clip they stand for should no longer be copied into the media folder, and the save message should say so. A medium whose folder does not answer in time should be named after the save, with advice to save again.

In the header the contract of confirmUnkeptCharacters covers only media with unkept characters. The paired implementation skips any medium whose composed name is already plain, so a plain "cat.jpg" that becomes "cat_2.jpg" beside a cat.jpg already in the folder never appears in the question. I keep the trigger as it is: the question is asked only when at least one medium has characters that cannot be kept. Once it is asked, though, it should list every medium whose written name in namesIn differs from its chosen name, compared after NFC composition so that an accent typed apart does not count as a rename. I update the comment to say this and give "ty_2.png" as an example. The test should pin this down: a Welsh picture, a plain "ty.png", and a cat.jpg that clashes with an existing file, with the message naming both renames.

The comment on reportUnopenedMedia now says the files were copied as they are. Since copying changes to copy only what opens as the picture or clip it stands for, the comment must say those files were not copied. Media that stay out because their folder hung past the safety net need their own report. I declare reportUnreachedMedia next to the other post-save reports. The save path in FileCommands::writeTo has to call it with MatchMedia::unreachedNames. The media-copy tests should check that unopened media keep their old path and are not marked unreached.